Exported pictures always draw the same confidence ellipses around the k1/k2/k3 parameters, so Hext or bootstrap regions cannot be seen in a figure. Users want to choose which confidence region the picture draws, so the figure matches the statistics they report.

The stats command already produces Hext and bootstrap results, and the Reports test checks them in JSON. The picture export, though, has only one kind of ellipse. ExportOptions carries Plot2, Scheme and Show, but nothing says which region to draw. I am adding a Region field to ExportOptions: 1 is Tenvar and the default, 2 is Hext, 3 is bootstrap. I am also adding an optional Seed for the bootstrap ellipses, which falls back to 1 when empty so the output stays reproducible. The command line needs a --region option that accepts names like "tenvar" and "hext". Unknown names should probably be rejected. The drawing code also has to be wired to the chosen region.

In this test I reuse the data set that is already written. I export with --show k1,k2,k3,ellipses once for tenvar and once for hext. I expect both runs to exit with status 0 and the two SVG files to differ. That shows the region choice actually changes the drawing and is not ignored. Byte-exact golden files would be too brittle for this.